MSR BASEPRI in the CPU emulator currently stores all eight bits of the register value. Real chips implement only the top few priority bits: the STM32F103 has four. BASEPRI should therefore read back and mask interrupts the way the hardware does. The number of implemented bits should be configurable per chip, and the default should stay the full eight.

The test fixture already sets BASEPRI from r0 with MSR and reads it back with MRS, so `s().basepri` is simply whatever byte was written. On an STM32F103 only the upper four bits of each 8-bit priority field exist, and the low bits read as zero. Software that writes 0x4F and reads it back expects 0x40, and any priority comparison against BASEPRI should use that reduced value too. The implemented bit count is a property of the chip rather than of the instruction. I am adding a `set_priority_bits(unsigned)` setter next to `set_traps`, with a default of 8 so existing behaviour stays unchanged, and masking when MSR writes BASEPRI.

The test uses 4 bits and writes 0x4F. It runs the MSR and checks that `basepri` holds 0x40. Then one more step of the MRS must leave 0x40 in r2, which proves the read path sees the masked value and does not re-derive the write value. I still need to check whether BASEPRI_MAX shares the write path and should get the same mask.